When the command-line tool cannot convert a sound, the error is a bare line: "unable to convert input" on import, or "unable to convert sample" on export. The user gets no hint of why. The converter usually knows, for example that a file is not a known sound format, but that reason is thrown away. Failed conversions should print the same message the window shows, followed on its own line by the converter's reason when it gave one. A failed import must still leave the definition and its archives untouched.

Today ExportFile keeps only the Made flag from TConverter::Convert, and Import does the same. When the flag is false, each throws an Exception holding only WideToAnsi of msg::UnableToConvertSample or msg::UnableToConvertInput. The result of Convert is a TConversion that also carries a Reason string, and both sites drop it. That is the whole cause: the text exists and nobody passes it on.

I'll add one small [[noreturn]] helper that both sites call. It takes the window message and the reason, trims trailing spaces, tabs, CRs and newlines from the reason, and appends the result after a newline only if something is left. An empty or whitespace-only reason then gives exactly the old single line. Converter output usually ends in a newline, so without the trim there would be a stray blank line. I could instead format the reason at each throw site, but then the two paths would drift apart. The layout of message first and reason below should match what the window shows, so it belongs in one place. The catch-and-delete cleanup of the temporary .asf in ExportFile stays as it is. In Import the throw still comes before ImportThroughJournal and Save, so a failure changes nothing on disk.

The test should cover both paths. For import, a .wav that holds plain text. For export, a sample whose a1.asf has no EA stream. Each must exit with 1. It should find the message on a line of its own in stderr, since notes may come before it, and check that the next line contains "not a known sound format". It should also check that the definition plus A.big are byte-identical afterwards and that no temp files are left behind.